The sources are not laid out the way the project's formatter now wants: lines are wrapped at a narrower width than needed, and trailing comments are padded inconsistently. I want the whole codebase reformatted so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this header, the member declarations of TPileProperties carry trailing doc comments (///<). They sit three spaces past the longest declarations, "long double HeadCoord = 0;" and "long double Tolerance = 0;". Running the formatter with the current settings pulls them in to two spaces and keeps them aligned in one column. The members, their default values and the defaulted operator== stay exactly the same, so nothing about the struct's layout or comparison behaviour changes.

I'm reformatting the whole tree in one pass rather than patching this file alone. The other sources show the same cause. Code that was hand-wrapped at a narrow width now fits on one longer line, as with the first ProjectDeckText throw, the one-line mouseMoveEvent and the TDlgSideView constructor, or is rewrapped at the wider width, as with the PileSummary string build and the second ProjectDeckText throw. Initializer lists that no longer fit on one line are split one element per line, as in Values() and the LabelCase table, and the trailing comments on the SetFloatValue lines above Values() are realigned. Every edit is whitespace only. Existing tests should therefore pass untouched. The thing worth pinning down is probably a formatter check in the build that fails on any file that drifts from the configured style.